The DPS register-family simulator only knows the DPS/DPH series (3005, 5005, 5205, 5015, 5020, 8005) and their one fixed register layout. Clients that drive the RD60xx supplies (60062, 60121, 60181, 60241) cannot be tested against it, because those supplies keep model, firmware, setpoints, measurements, power and memory groups at different addresses and have no recall register. The simulator should also emulate these four models with their own map. The model register should be able to read a number other than the rating's own, as `--identity` now allows for dps, so a supply can stand for a model a client knows.

The responder hard-codes the DPS/DPH map in a `Register` enum: setpoints at 0x00 and 0x01, outputs at 0x02 to 0x04, protect at 0x07, on/off at 0x09, backlight at 0x0A, model at 0x0B, version at 0x0C holding 14, recall at 0x23, and groups of 0x10 registers from 0x50 with eight writable fields. `Write` switches on those constants. `Refresh` puts power into a single register. `GroupRegister` is a free function built on `kGroups`. None of this fits the RD60xx layout: model at 0, serial at 1 and 2, firmware 128 at 3, temperatures at 4 to 7, setpoints at 8 and 9, power as a high and a low word at 12 and 13, output at 18, groups of four from 80 holding V, I, OVP and OCP, no over-power threshold, no backlight and no recall.

I could branch on the series at every access, or derive a second responder class. Both would repeat the protocol handling that the two series share. I prefer to describe where a series keeps each value in a plain struct, `DpsSimMap`, and build two constexpr instances of it. The responder then holds a reference to the one its rating selects. The rating table gains an `rd` flag so the four new models choose the RD map. The header declares the struct forward and the responder holds `const DpsSimMap& map_`, which binds to static storage, so the member stays valid. `GroupRegister` and a new `InGroups` become members because they now depend on the map. The switch in `Write` turns into an if-chain, since the addresses are no longer compile-time constants.

Absent registers are `std::optional`. Comparing a `uint16_t` address with an empty optional yields false, so on the RD map the backlight and recall branches simply never match. Over-power needs its own guard in two places: seeding group thresholds and `CheckProtection`. `Recall` now copies fields from `kOvp` up to `map_.groupFields` only. For the RD map that means OVP and OCP, so the OPP slot is never touched.

Writing M0's voltage or current used to subtract `kGroups`, which only worked because the DPS setpoints start at 0. I now map the address to `voltageSet` plus its offset within the group. For the RD map, 80 and 81 land on 8 and 9. For power in two registers, I round watts times ten to the power of the decimals into a long and split it high word first. The DPS path keeps the single `Scaled` register. The register array of 0xF0 entries still covers the RD groups, which end at 120.

The constructor takes a separate `modelNumber` for the model register, while the ratings and the map still follow the rating itself. A DPS 5005 reporting some other number keeps the DPS layout. The RD map also gets a fixed serial in its low word and fixed temperatures of 25 °C and 77 °F with zero sign registers, so a client's identity read returns plausible values. The option help, the model validation message and the help text have to list the new numbers. `--identity` for dps has to be parsed as 1 to 65535. The client driver gets its own map for the same layout.

Tests should check several things. Reading register 0 of a 60062 returns its model, and 3 returns 128. The power pair splits correctly for a load above 65535 in scaled units. Writing 80 changes the voltage setpoint. Lock still accepts only 0 or 1. An RD supply never trips on over-power. `--identity` changes only the model register. Writing 0x23 on an RD supply needs a look at what the remaining fall-through in `Write` returns, probably an illegal address.